When a list puts thousands of image rows on screen at once, every row's load start gets its own main-queue task right away. They crowd the queue, and other main-queue work waits behind all of them. Starts should run in the order they were asked for, in bounded-time slices, so other work gets turns in between. A start that throws should affect only itself.

Today renderImageBody posts each start with foundation::MainQueue::post. It does this both in the before-appearing path and in the path that runs after markStarting. One post per row does keep a single rebuild from starting every load inside its own task. But a rebuild over thousands of rows still queues thousands of tasks back to back. Anything posted after them waits behind them all. I want the binder to own a queue of pending starts and drain it in slices of bounded time. Each slice is one main-queue task, and it posts the next slice behind whatever arrived meanwhile. Order is kept, and other work gets in between slices.

In this file the change is small. Both call sites switch to the new static ImageBinder::startInTurn and keep the same lambdas, including the startNumber guard that skips stale starts. The comment that describes the deferral needs rewording. Each start has to be caught on its own so that one throwing start does not drop the rest of its slice. The test should pin down three things: run order matches ask order, work posted after the starts runs before the last start, and a start that throws still lets the later ones run.